When several graph windows each show an output of a different channel, the start currently reads those other channels' display ranges from their amplifiers. That slows the start and reads more than it needs. The start should read only the current channel. A window showing another channel should display its output type's default range until it is first needed after the start, then show its own channel's range in that output's unit.

Today defaultScaleOfAwaitingWindows calls rangeSourceOf once for each output shown by an awaiting window whose scale nobody set, once the current channel's settings are read. For an output on another channel, rangeSourceOf reads that channel's range over the amplifier, so the start ends up talking to amplifiers it otherwise never touches. I add a start-over state to the graph part, set by a new startFinished notice that FrmStartUp sends down both start roads. Before it, such a window gets its type's default, and rangeAwaited marks it so the view file does not store that scale. Afterwards, readAwaitedRanges fills each marked window in use, reading each channel only once, when a window is placed or the outputs change.

Reading lazily at the first need is better than reading everything right after the start, because nothing is read while no window is shown. The test pins three points: settingsRead sends no commands and marks windows 1 and 2 as awaited, startFinished alone reads nothing, and placing a window then brings each window's own range and unit.